Every forwarded API call pays for several out-of-line calls before it does any real work. It has to reach the process-wide session registry, look up its session under the read lock, and open and close a call frame, even when tracing is off. This per-call overhead sits on the hottest path in the driver. The silent, successful path should cost as little as possible, with no change in behaviour, error codes or tracing output.

Today `sessionRegistry()`, `SessionRegistry::find` and `lookup` are all defined out of line in the registry's source file. So are the `CallFrame` constructor and destructor, `finishing()`, `finish()` and `FrameCore::merge()`. Each API call crosses those boundaries even though the common case is trivial. That case is a map lookup under a `ReadSection`, a check that tracing is disabled, and a result that is returned unchanged. I want the fast parts visible to the compiler. `find` and `lookup` move into the class body, and `sessionRegistry()` becomes inline over `GuardedSingleton<DriverSessionRegistry>::guard().get(...)`. The rare parts stay in the source file: raising `kInvalidSessionHandle` goes through a `[[noreturn]]` static `raiseInvalidHandle`, so the inline `lookup` stays small. The eager `registryGuardReady` initialiser stays where it is. The registry header must now include `GuardedSingleton.h`.

The frame follows the same split. The tracing check in the constructor, the cookie test in the destructor, `finishing()` and `finish()` become inline. The Snoopr work moves behind private `openRecord`, `releaseRecord` and `endRecord`. `mergeStatus` has to move above `FrameCore` so that `merge()` can be inline. The frame header needs the trace linker include for `iotracetools::traceLinker()`. The `sessionPlugin` definition leaves that source file; whether it is defined elsewhere still needs a look. Tests should pin down several things: an unknown handle still throws the invalid-session error, a registry construction failure is thrown again and retried on the next call, and a record left open when tracing is turned off mid-call is still freed. They should also check the merge precedence, where an error beats a warning and a warning beats success.